Question choices are recorded as raw control numbers of the table's buttons. Deriving the played steps and the hint position then means mapping those numbers back through the button tables. This ties play logic to the dialog's control layout. Choices should be kept in game terms, an operand taken or an operator sign, so the logic works without knowing which button was clicked.

Right now QuestionChoices keeps a vector of button ids. To answer position() and playedSteps(), the source file has to translate each id back. operandNumber searches kOperandButtons for the id, and operatorSign searches kOperatorButtons and returns the matching kOperatorSigns entry. So the file includes TableControls just to undo what the click handler already knew. The rest of TablePlay is moving from driving controls directly to filling a TableValue that is then shown, so the choice history should speak the same language.

I'll record a Choice value instead, probably carrying an optional operand source and a sign, and rename buttons() to choices(). The button-to-meaning lookup moves into TableControls as operandSourceOf and operatorSignOf, used at click time only. An operator choice has no operand, so operandNumber must still give -1 there. The hint position's chosenOp then comes from the last choice's sign. Callers of record() and buttons() need updating. Tests should pin down that nine choices yield the same PlayedSteps as before, that fewer yield nothing, and that a half-chosen step reports the right chosenFirst and chosenOp.